Leaving the program or starting a new book silently throws away chapters that have been added but not yet made into a book. The Exit button, the Exit menu entry, the window's close box and New should all ask first, with the default answer keeping the work. New should also ask when only a book name has been typed. When there is nothing to lose, nothing should be asked. Separately, the existing "clear existing chapters?" question at batch import should default to keeping them, so that Enter or Escape cannot wipe the list by accident.

Right now newBook just switches to the single-book tab and calls m_book.resetForNew with the default save folder. Nothing guards it, so a stray New wipes the chapter list and the book name. The exit paths (Command9, menu_one_4 and the close box through closeEvent) behave the same way as far as the unmade book goes. The batch import question "是否清空已有的章节" is asked with Dialogs::question and no default, so there is no explicit choice of which answer Enter or Escape gives.

I want one helper in MainWindow that decides whether there is anything to lose and asks only then. It will be abandonBook(bool bookNameCounts). The chapter count always counts. A trimmed non-empty book name counts only for New, because New resets the name while exiting with just a name typed loses nothing worth a question. It passes Dialogs::Answer::No as the default and returns true only when there is nothing to lose or on an explicit Yes. newBook returns early when m_busy is set or abandonBook(true) refuses. The batch import question gets the same No default. For exit, the button and the menu entry most likely end in close(), so closeEvent would ask again. I am adding an m_leaving flag so one exit asks once. The closeEvent wiring still needs a careful look, so that each exit route produces exactly one question.

The tests depend on the Dialogs fake recording each question's default alongside its message, which is what Dialogs::questionDefaults() checks. An older test triggers menu_one_1 after adding a chapter. It now needs Dialogs::setNextAnswer(Yes) first, or New would keep the book and the rest of that test would fail. In the batch import test I also check that the recorded default is No.

The new test, exitAndNewAskBeforeTheBookIsLost, starts with two chapters and the name "书". It exits via Command9, close() and menu_one_4, then triggers New. It expects four identical questions, all defaulting to No, the window still visible, and the chapters and name untouched. After that, Yes on New empties the list. With only the name typed again, New asks once more, two questions in total since the record was cleared, and the name survives the default answer. Exiting then, with an empty list but the name still set, asks nothing and hides the window. That pins down that the name does not count for exit. Finally, one chapter plus a Yes answer lets close() hide the window.

The edge cases I care about are whitespace-only names, which should not count, and the busy state, where New should do nothing at all. The rule throughout is that the question must never appear when there is nothing to lose.